When a print to a PDF file is killed partway through, a hidden partial file is left beside the chosen output and stays there for good. The next start of the viewer should clear these leftovers, as it already does for killed saves and temporary files. It must leave the user's own files alone.

At startup, when this instance is the only one running, InitInstance already deletes unlocked "htp*.tmp" files in the temp folder. It also calls dvicopy::RemoveStaleTemporaries for saves that were killed. Printing to a file writes to a hidden ".<name>.XXXXXX" file beside the target, and a kill leaves that file behind. I can't find these files by scanning for the name pattern, because a user may own a file shaped the same way, and I can't know every folder they printed to. So while writing, the sink keeps a record of the partial file in the settings folder. A static QtPrintSink::RemoveStaleFiles deletes only the files that have a record. Here I include PrintDialog.h and call it next to the dvicopy clean-up, and I update the comment.

The test should kill a print job and check that the chosen path stays absent. The first clean-up call should then remove exactly one file and a second call none. A look-alike file the user made should survive, and the record folder should end up empty.